The configurator lets me set the analog output (two lambda points, their voltages, whether the converter is fitted), but it never tells me the line that results. To calibrate an ECU or logger I work out "Lambda = a + b · U" and a voltage table by hand, and errors slip in easily. I want the calibration line and a U/Lambda/AFR table shown in the GUI, following the controls live and copyable. I also want it printable in batch mode with `--analog`, with `--stoich` for other fuels. Settings with no usable line should be flagged, not turned into numbers.

The batch tests today cover opening, saving, printing and uploading. They use a few fixed images (DefaultImage, WarningsImage, ExtremesImage) that are written into a temporary Workspace and run through runBatch. The GUI tests drive Form1 through ScriptedDialogs. Nothing here checks the analog characteristic, because no part of the program computes it. The five analog settings are stored and shown as a checkbox and list choices, and the user turns them into a calibration by hand. So the need is a new feature. The tests must cover both ways in: the batch flags and a window reached from a new "Ansicht" menu entry.

I want one core object, AnalogCharacteristic, built from the settings and a stoichiometric ratio. It holds the line, the table and the notes, and both the batch printer and the window use it. The other option would be to compute the line in the batch code and again in the window, which is the pattern the existing print path suggests. That would let the two disagree on rounding, and the core tests already fix rounding details such as halves going away from zero. So these tests check that each front end passes the core's text through unchanged. The window test compares the clipboard with characteristic().calibrationText() and does not rebuild the string.

For batch mode I need two new images. One has lambda 0,80 at 0 V and 1,20 at 5 V with the converter fitted, and the other is the same line falling. The output should be 15 lines: two points, the line, the header "U/V;Lambda;AFR", and a table whose middle row, index 9 in the output, is 2,500 V at lambda 1,000. That gives an AFR of 14,70 by default and 9,77 with `--stoich 9.77`. The first line shows point 0's voltage, which depends on which end the image sets. The falling line is valid, but it writes a note to stderr, so the test checks that stderr is empty only for the rising image.

Several failures belong in the usage-error table. With the default image there is no line, since both voltages and both lambdas are equal. In that case `--print --analog --print` should stop after the first print's 17 lines and exit with 1: nothing can go to an ECU, but the command itself was valid. A ratio above 30 like "30,5", or an exponent form like "1e1", is a usage error with exit 2. I expect to parse the number against a strict pattern rather than trusting toDouble. A `--stoich` given twice, or without `--analog`, should also be rejected. `requested` must learn both names so they switch on batch mode.

In the GUI, Ctrl+K must not collide with an existing shortcut, so the test collects every action's shortcut and checks that they are all distinct. When analog is off, the window should show notes and keep the copy button (kopieren) disabled. Once the five controls form a rising line, the calibration text updates live and the notes clear. Changing the fuel choice and copying must leave form.settings() unchanged. Opening ExtremesImage must update the window through showSettings, giving "Lambda = 0,6500 + 0,3800 * U".

The fuel choice is probably stored as a user preference. The test main therefore turns on QStandardPaths test mode before QApplication starts, so runs do not write into the user's real configuration. The test file also needs CharacteristicWindow.h, QClipboard, QLabel and QStandardPaths.